When a PostgreSQL server stops where it stands (a paused machine, a stuck disk), a statement run against it can hang the calling thread with no limit. This happens over a local socket, or over a link whose far end still acknowledges, and a cancel request gets no answer either. Each wait for the server should be bounded by the connection's timeout. When the limit passes, the statement should fail the way a lost connection does, and this file's "last connection failed" report should then say the database was out of reach.

In this file, Agregar_Con_Codigo prepares and runs its insert directly on conexion.db(), so it goes around the shared Preparar and Ejecutar helpers. Those helpers and Conexion's own operations are getting an Espera_Servidor guard. This loop would still block forever on a stopped server. Ultima_Conexion_Fallida only reports ultimaFallida, and that flag is set only when AbrirBase's Open throws. A connection that opens fine and is later cut mid-statement would therefore be reported as healthy.

Following the rule that code running statements on db() by other means holds a guard itself, I put an Espera_Servidor on conexion.db() inside each retry, before prepare. It has to be inside the loop so that each attempt gets the whole limit. On a failed prepare, and on a failed exec or next, I call espera.Comprobar() before reading lastError. That way a cut produces the timeout failure and is never mistaken for a duplicate key that should be retried.

For the failure report, I record Conexion::Cortadas_Del_Hilo() in a thread_local at each successful open. Ultima_Conexion_Fallida then returns true if ultimaFallida is set or the count has changed since that open. Using a snapshot avoids adding a second flag that would need resetting by hand, and it stays per thread like the existing counters. A test should stop a server mid-statement with Connect Timeout=1 and check three things: the statement fails with the cut message within about that time, Ultima_Conexion_Fallida reports true, and a fresh AbrirBase after the server resumes clears it.